The GL device is about to stop resending everything on every draw. It will pass on only the render states and matrices that changed, keep sampling settings on each texture, and hold vertex and index data in GL buffer objects. The existing GL tests draw single quads and would not catch the mistakes this invites: a draw that misses a state changed just before it, a texture that keeps another texture's address mode, or a buffer refill that never reaches the GPU. We need tests that pin these cases on a real GL context.

Today every GL test that draws goes through DrawPixelQuad. That helper builds a pixel-aligned orthographic projection from the viewport on each call and then draws a PosColourUv quad. This works while the device pushes all its state on every draw. Once the device forwards only deltas and caches what it last gave GL, the interesting failures sit between draws, so the new tests must issue several draws in a row and change one thing between them.

One test needs the pixel projection without drawing a quad: the buffer test draws from real vertex and index buffers. So I'll lift the projection setup out of DrawPixelQuad into a SetPixelProjection helper and have DrawPixelQuad call it. That is simpler than a second copy of the matrix code or a variant of DrawPixelQuad that takes buffers.

The first test covers render states and matrices. It draws a green quad at depth 0.25. It then switches ZFunc to Always and draws a farther red quad over the left half, which must show. It switches back to LessEqual and draws a farther blue quad over the right half, which must be rejected. The test then sets two World matrices in turn, shifted by 20 and 30, and draws the same 8-pixel quad at 0..8 under each. The checks are white at 24 and 34, black at 29 in the gap between the copies, and black at 4 where the unshifted quad would land. A stale World matrix or a missed depth-function change would show in one of these pixels. DrawPixelQuad sets the same projection each time, so this also covers a matrix that is set but does not change.

The second test covers address modes. GL keeps wrap on the texture object, while the API treats it as stage state. I create two identical 2x1 red/green textures and draw three bands with u running 0..2 over 16 pixels. The first texture is drawn clamped, the second wrapped, then the first wrapped again. The third band is the trap. If the device only tracks the stage's last mode, it sees "wrap already set" from the second texture and never updates the first, which stays clamped. The check at x 10 in that band distinguishes wrapped from clamped.

The third test covers buffers. A 4-vertex buffer and a 6-index buffer are refilled through Lock/Unlock before each draw: red at 0 as a fan, then blue at 8 as an indexed list. A refill after a draw must mark the store changed so the next draw uploads it again. Otherwise the blue draw would repeat the red data, or draw nothing new at 8. The last refill puts index 4 into a 4-vertex range, and that draw must return InvalidCall. This means validation still has to read the memory copy, not trust the GL object. Counters().draws must rise by exactly two, and the green square at 20 must not appear. Filling indices uses std::copy, so the test needs the algorithm header.

The production work goes with these tests: delta tracking in the device, the per-texture sampling cache, and the buffer store with its upload on bind. I should check that Lock/Unlock on both buffer kinds marks the store changed, and that a texture's cached wrap value starts as unknown so its first draw always sets it.